A reply cut short inside its head gets taken as a real answer. If the server closes the connection cleanly (a FIN, or a TLS close_notify) after sending only part of a head, such as just a status line, libcurl ends the transfer without an error. Callers like the token request and the Vault client then act on a status with no body as though it were complete. Every caller that uses libcurl should treat a head that never reached its blank line as a failed transfer.

Today each caller calls easy_perform and trusts its CURLcode. When a connection closes cleanly partway through a head, libcurl returns CURLE_OK: the lines it has become the head, and the body is empty. So request_access_token and VaultClient::call can read a 200 and an empty body as an answer. The real signal is the blank line that ends a head, and only a header callback sees it. I'll add a small ReplyHead state that each header line updates. A status line starting with "HTTP/" reopens it, which covers the final head after an interim 1xx. A bare CRLF or LF closes it. Trailers after a chunked body come after that blank line and leave it closed. The update runs inside libcurl's callback, so it must be noexcept.

Rather than patch each call site's error handling, I'll wrap easy_perform in one function that turns OK into CURLE_PARTIAL_FILE whenever the head hasn't ended. That way existing partial-transfer handling applies. Callers without a header callback get a helper that installs one. The HTTP transport already has read_header, so it calls note from there. The test server needs a reply that writes an unended head, then closes cleanly, over both plain TCP and TLS. Tests should pin that each road reports a failure, not a 200 with an empty body.